The API keys section test checks that saved keys are trimmed, that two quick presses start only one save, and that both fields are cleared afterwards. It never checks whether the secret appears in diagnostic output. A stray debug line could print the API secret and no test would catch it. The test should also confirm that no log message emitted during the save, debug level included, contains the typed secret. That keeps credentials out of logs that users might share.

The test KeysAreSavedTrimmedAndTwoQuickPressesStartOneOperation starts the section with an account that has no keys and is disconnected. It scrolls to the keys, holds the command, presses save twice, then waits for the body to close and expects apiSecretField and apiKeyField to be empty. It has no view of what the code under test sends through Qt's message system. A qDebug or categorized log that echoes the secret would therefore pass unnoticed. The typed secret apparently contains "my-secret", so that substring is the thing to search for.

I want to capture every message without changing any production code. Qt's message handler hook is the obvious seam. I install a free function through qInstallMessageHandler and have it append to a file-scope QStringList pointer. The pointer is needed because a plain function pointer handler cannot carry state. Debug output is usually filtered out per category, so I also set the filter rules to "*.debug=true". Otherwise the most likely leak, a debug line, would never reach the handler.

The global state has to be undone even if an ASSERT returns early. For that I use a small RAII struct local to the test. It puts back the previous handler, clears the filter rules, and nulls the pointer. The handler checks the pointer for null in case a message arrives after restore. At the end, one check joins the captured lines and asserts that none of them contains "my-secret", with a message saying the secret went into a log line.